The parameter editor's backup tab is built directly inside the main setup window class, which keeps growing with every tab. The tab should be a self-contained page that owns its own widgets and transfer state, and the live-console measurement harness must keep driving backup and restore.

This harness measures backup and restore on a live console at a given baud. It presses Button34 and Button35 straight off TSetup, so it depends on those buttons being public members of the editor. Once the backup tab moves out of TSetup::buildBackupTab into its own BackupPage class, those members live on the page, not on the editor. The harness then stops compiling unless it reaches them through the page.

TSetup already exposes a typed page<T>() accessor, which the other tests use too. So I include the backup page header and call e.page<console::BackupPage>().Button34 and .Button35. I could look the buttons up by object name instead, but the typed accessor matches the other call sites and fails at compile time if the page goes away. Everything else stays the same: the dialog file list, the expected messages and the kBackupGapMs and kRestoreGapMs gaps. The check is that the harness builds and still reports both completion messages.